Each non-durable commit writes the pages it freed into the freed-pages tree, even though a crash forgets those commits anyway. That costs tree writes on every fast commit. I want the record of freed pages kept in memory and written at the next durable commit, or earlier once it grows too large, without leaking or double-freeing pages.

Right now `store_freed_pages` takes only a pagination counter and the `include_freed_tree_pages` flag, and stores the current transaction's freed pages in the freed-pages tree under its own id. To write records for earlier transactions, I will move the core into `store_freed_list`, which takes an explicit `TransactionId` and page vector and stores them 100 to an entry. `store_freed_pages` then becomes a thin call into it. A separate `store_held_freed_pages` walks the records that `TransactionTracker::take_held_freed_pages` hands over. Records whose id is before `horizon` have no reader left, so their pages can be released directly instead of being stored.

Edge cases matter. If the commit that took the records fails, they have to go back through `restore_held_freed_pages`, or they leak. The tracker asserts that nothing was held again in the meantime. A non-durable commit also has to flush once `held_freed_page_count` passes `MAX_HELD_FREED_PAGES`. Tests should cover a run of non-durable commits followed by a durable one, with every freed page either stored or released exactly once. They should also cover a failed commit that keeps its held records and crash recovery after non-durable commits.